Startup feels slower than it should. Before the main window first appears, the app renders the application icon at every size the window system asks for, and that work delays the first paint. The window should appear sooner, with the icon still applied shortly afterward.

Right now main() calls QApplication::setWindowIcon(applicationIcon()) right after the embedded fonts load and before any window exists. Setting the icon makes the window system request renders at several sizes. That is about 8 % of the work before the first paint, yet nobody sees the icon until the window itself is on screen. I want to defer the call until just after the first paint. A zero-timer or a queued call is the obvious option, but it might still run before the window is actually drawn. So I use an AfterFirstPaint helper that takes a callable and runs it once the first frame is out. It is allocated with new and is probably meant to delete itself after firing. I still need to confirm that it does, and that it fires exactly once.

setDesktopFileName stays where it is. Edge cases to check: the callback has to fire even if the main window's first paint happens before the helper starts watching. The icon must not go missing for good if no paint ever arrives, for example when the app runs offscreen. A test should check two things: the application icon is null before the first paint and set afterward, and the callback runs only once.